Several test and benchmark files each carry their own copy of the code that reads a value such as VmRSS or VmHWM from /proc/self/status. The copies should be replaced by one shared reader, so that the parsing has one implementation that behaves the same everywhere.

Today the map benchmark's RssMiB opens /proc/self/status itself. It looks for a line starting with "VmRSS:", converts the rest with atol, divides by 1024, and returns 0 if the line is missing. The HTTP benchmark and the TestServer test each define their own StatusKiB instead. That function matches the key, requires a ':' right after it, and returns -1 when nothing matches. This is the same logic written three times, with different fallbacks. I am moving StatusKiB into a shared ProcStatus.h under tests/support. The other two files then include it and drop their local copies, which leaves an empty anonymous namespace in the TestServer test.

In this file I keep RssMiB as a thin wrapper so its callers stay unchanged. The shared function returns -1 on a miss, but RssMiB has always returned 0 there. To keep that, I clamp with std::max(0L, ...), which means including <algorithm>. A test should check that StatusKiB returns -1 for an unknown key, and that a key does not match a longer name that merely starts with it.